Live traffic can end up sitting on top of the user's aircraft: an aircraft on the ground a few metres from the user, or one in the air right alongside. There should be a rule, switchable separately for the ground and for the air, that takes such aircraft out of the sim, checked about once a second. A ground spawn at the park airport also must not be put on a stand that a parked aircraft already holds. It should be refused quietly: no state change logged, and nothing left queued. Both fixes stop visibly overlapping traffic.

Two gaps in the spawn and live-traffic handling need closing, and both need tests in the spawn suite. The first is live aircraft that are too close to the user. Going by the existing tests, nothing removes an active aircraft because of where it sits relative to the user. I want a routine that takes the user's position, altitude and on-ground flag, and marks any active aircraft inside the limits as removingfromsim. It is meant to run about once a second, not every frame. I will use our own distances rather than rely on whatever the sim does. On the ground the limit is 1.1 times the sum of the two half wingspans: 17.9 m for the B738 plus 18 m for the user gives about 39.5 m. In the air it is 0.1 nm across and 300 ft up or down.

The test cases have to sit on both sides of each limit. On the ground, 39 m must be removed and 40 m must not. In the air, 180 m is inside 0.1 nm and 190 m is outside. For height, 300 ft above must be removed, which makes the bound inclusive, while 301 ft below must be kept. Two cases cover the switches: with the ground or air rule off, even a 10 m separation is left alone. One case mixes the states: the user is on the ground and the aircraft flies over 500 ft up. It must not be removed, so the ground distance only applies when both are on the ground. Each row clears the live records and the remove deque so that rows do not leak into each other.

The second gap is the ground spawn at the park airport. The current test asserts adding2sim for every row, so a candidate near a stand always gets the stand. If a parked aircraft (EZY9 in the test) already holds that stand with its feed on it, spawning a second one there creates an overlap. I considered letting the spawn go ahead and fixing it up afterwards with the closeness rule. But that still flashes an aircraft into the sim and wastes a hexid. Refusing at the stand check is cleaner.

For the refusal, the candidate should stay in birth and go back to buffer with eraseFlag set. Nothing should be pushed onto the hexid stack, which is why the test now clears g_hexidStack per row and expects it empty. The "birth ->" transition line must not appear in the log after the point where capture starts. The occupant needs standId 1, standSampleSeen, and an active, parked state, so the check recognises it as really holding the stand and not just passing by. Probably that check already looks at the stand's occupant data, but I still need to confirm which fields it reads.

One ordering detail: the lifeState assertion has to move below the flight-state check and skip the refused row. Otherwise the adding2sim expectation would fail before the refusal branch is reached.

The harness reset also has to grow. The stand check and related code touch the site cache, the park file, scenery scan messages and the scenery APF state. Resetting these in tst_resetAll keeps one test's park-airport or scenery state from leaking into the next, which matters now that more tests depend on stand occupancy.